Pressing Ctrl-C while discovery is probing serial ports for handles or Morvex3 arms does not stop it promptly. Each probe runs on its own thread and is waited for up to its full limit, and the loop then moves on to probe the next port. With several ports the user waits through every remaining probe before the interrupt takes effect. Discovery should notice the interruption within a short period, end the running probe's waits quietly, count that port as not answering, and probe no further ports, so Ctrl-C feels immediate.

Today ProbeWithLimit starts the probe with std::async and calls wait_for(limit) once. If the future is not ready by then, it calls get(), which joins the late probe, and returns false. DetectHandlesOfKinds and DetectMorvex3s then go through every listed serial port regardless. Device waits now give up when Interrupt::Requested() is set or when an Interrupt::Poll reports an interruption. But the probe's waits run on the async worker thread, and the interrupt check probably has to be made from the calling thread, so the worker never learns of Ctrl-C. The caller sits blocked in one long wait_for, so it never checks either.

My plan is to give the worker a std::atomic<bool> cancelled flag and have it hold an Interrupt::Link to that flag for the length of the probe, so that its device waits end when the flag is set. The caller waits on the future in steps of Interrupt::kCheckPeriodMs and calls interrupt.Interrupted() between steps. I call it once before the loop to start its clock. When it reports an interruption, the caller sets cancelled. The loop still runs until the future is ready, so the probe is always joined and never left behind. Overrunning the limit is decided afterwards against a steady_clock deadline. If the probe was cancelled or finished past that deadline, I call get() so that a stored exception still propagates, and return false. Otherwise the result is read as before. One consequence is that an overrunning probe is waited for until it finishes on its own, which matches the documented behaviour that it is still joined.

Both discovery loops also check Interrupt::Requested() at the top of each iteration and break, so no further port is opened once the user has interrupted. The interrupted waits in Device stay silent and skip the timeout log, so a cancelled probe should not leave a misleading "timeout waiting for header code" line. The comment on ProbeWithLimit needs to describe the stepped wait and the cancellation.

A test should install an interrupt check that fires after a few calls and run DetectMorvex3s over a directory holding a silent pty. It should then confirm that the call returns well before kMorvex3ProbeLimit, finds nothing, writes nothing to stderr, and probes no later port. A second test should show that a probe which answers in time is still reported when no interrupt fires, and the check and the requested state need clearing afterwards.